The scene's draw groups (birds, ships, penguins, walking seals and the like) and their command lists are public and writable, yet the per-frame animation code treats every entry as a valid mesh draw. If an entry is missing, null, the wrong kind of command, or has no transform, a timer update either crashes or reads memory as the wrong type, or it throws a plain standard-library exception. Each of these cases should instead raise the matching engine error: index out of range, null reference or type error. Callers and tests can then tell what went wrong, and no entry is ever used as a draw it isn't.

Right now the helper that fetches a draw from a group, drawAt, calls commands.at(index) and static_casts the result to DrawTransformedMeshCommand. That gives three gaps. A missing index throws std::out_of_range, not an engine error. A null entry is dereferenced. An entry of another command type, such as a VignetteCommand, is silently reinterpreted. After that, several callers write through the transform pointer with no check: the birds, the ships, the walking seal and commandClouds. The last bird loop goes further and static_casts each entry of groupBirds->commands to DrawMeshCommand directly. Because the groups are public, any of these can be broken from outside, and the next updateTimers call then misbehaves in a way no caller can catch by kind.

I want the lookup to check things in order: the index against the list size, then that the pointer is not null, then that the object really is a draw. Each check throws its own engine exception. The type check needs a dynamic_cast, not a static_cast, because a static_cast cannot detect the wrong type and would just produce undefined behaviour. Some callers only need uniforms, so they should ask for the weaker type. DrawTransformedMeshCommand probably derives from DrawMeshCommand, since the bird uniforms were already reached that way. So I'll make drawAt a template over the draw type, defaulting to DrawTransformedMeshCommand. Uniform-only sites will request DrawMeshCommand, and they won't reject a draw that lacks a transform when they never use one.

The null-transform case needs its own small accessor that throws NullReferenceError, and every transform write should go through it. That covers birds, ships, the walking seal and the clouds rotation. byTimeOfDay already has the same index-versus-length check with the same message format. Rather than copy it, I'll pull it out into one function and use it in both places, so the message stays identical.

The last bird loop currently iterates the commands directly with a range-for. I'll change it to iterate by index over commands.size() and go through drawAt. Then a replaced bird is caught there as well, and not only in the earlier fixed loops of six. The earlier loops stay fixed at six, so a bird group shorter than six now reports an index error instead of something undefined. The ships loop runs over ShipsConfig's SHIPS, and the animal loops run over their info lists. A group shorter than its config therefore now fails with IndexOutOfRangeError. I think the walking seal is fetched through drawAt as well, but that still needs a look, to make sure a removed seal really reaches the bounds check and not some other access.

The exception types IndexOutOfRangeError, NullReferenceError and TypeError need to exist in the engine and be reachable from this file. TypeError and NullReferenceError in particular still need a check. The cost of dynamic_cast per bird and animal each frame is small next to the uniform updates, so I'm not worried about that.

A test should build a real scene, set a viewport, tamper with one group, and call updateTimers, expecting a specific exception kind for each case. The cases are: a bird replaced by a non-draw command, which should give TypeError; a penguin entry set to null, NullReferenceError; a ship whose transform is cleared, NullReferenceError; and a walking seal popped off its list, IndexOutOfRangeError. Running each case on a fresh scene, with a trace naming it, keeps the failures separate and pins down that every way of breaking a group is reported by kind.